The CSA reader's table of "%" terminal words stores results as bare integers. One of them, -1, secretly means "decide from the sign and the side to move", and a separate -2 means "no match". The reader then casts the integer to the terminal enum. The rest of the project now names the terminal codes by a new enum name, so this table no longer fits. Each word should name its result with the shared enum, the sign-decided case should be explicit, and the "手目" text should come from the shared notation wording. Parsing results must not change.

Today `kTerminalWords` pairs each CSA terminal word with a match length, an `int` code and a `database` flag. `CsaReader::terminal` starts from `code = -2`, walks the table, skips words outside Dalmir's vocabulary when `database()` is set, and compares the first `length` characters. When the code is -1, it rewrites it using the sign: the offender is Black for '+' and White otherwise. It becomes `terminalByte(Terminal::FoulLoss)` if the offender is on move, or `FoulWin` if not. Any code still negative means no terminal entry: the record is stopped and the function returns false. Otherwise it does `static_cast<Terminal>(code)` and passes the result to `terminalMove`.

The problem is that the numbers 0, 1, 2, 5 to 10 are just the enum's underlying values, written by hand. The two sentinels also share that integer space. The codes elsewhere in the project (the KIF writer's end-of-line switch, the record tests, the decorate helper) now spell the enum as `TerminalCode`, and `terminalMove` takes that type. So this reader has to follow, and it is the one place that still leans on raw values.

My plan is to give each row a real `TerminalCode` and add a separate `bySign` flag for the two ILLEGAL_ACTION rows, with FoulLoss as their nominal code. "No match" becomes an empty `std::optional<TerminalCode>`. I prefer this to keeping `int` and casting at the end: the cast is what hides mistakes, and mixing -1/-2 sentinels with enum values is what made the table hard to read. A flag is also clearer than a special enum value that means "ask the sign", because no such value belongs in a stored terminal move. The mapping must stay the same as the old numbers. TORYO goes to Resign, CHUDAN and MAX_MOVES to Suspend, ILLEGAL_MOVE to FoulLoss, JISHOGI and HIKIWAKE to Impasse, TSUMI to Mate, SENNICHITE to Repetition, FUZUMI to NoMate, TIME_UP to TimeLoss and KACHI to EnteringKingWin. The `database` column stays as it was.

For edge cases, the closing row with length 0 only stops the loop, so its code is never read. I'll give it Resign just to fill the field. The prefix comparison over `length` stays unchanged. An unknown word still sets `m_ended` and `m_stopped` and returns false without adding a node, and the `CapacityReached` path after `addAndAdvance` is untouched. The sign test still looks only at `word[0]`, which is why the flag is set only on the two rows whose words start with a sign.

Alongside this, `Texts::ply` should use the shared `kWordPly` from the notation piece-text header rather than its own `sjis("手目")`, in the same spirit as the KIF writer's `Words` taking shared key constants. I still need to check that `kWordPly` holds exactly the same Shift-JIS bytes. Error messages are built from this text, and a different encoding would quietly change them. Other callers of the old enum name probably need the same rename, so I'll search for any left.

Tests should pin each word to its terminal code. They should cover both signs of ILLEGAL_ACTION with each side to move, giving FoulLoss or FoulWin. They should check that database mode ignores words such as TIME_UP and leaves no terminal, that MAX_MOVES gives Suspend, and that an unrecognised word ends the record with no terminal node. One reader error message should also confirm that the ply text is unchanged.